The source is wrapped at a narrow column. Signatures such as timer_Add and short loop bodies break over several lines, and trailing comments are padded inconsistently. The code should follow the wider line limit used across the project, so the formatting is uniform and diffs stay clean.

The timer source breaks the timer_Add definition over two lines. The for loop in timer_Reset is also split, with its single statement, setting each timer's LastTick to timer_GetTicks(), on its own line. Both fit comfortably on one line under a wider column limit. This is a pure formatting change. Joining these lines changes nothing in what the code does: timer_Add still creates an active zglTTimer with Custom set from UseSenderForCallback, and timer_Reset still bumps timerResets, resets appdt and walks the list from managerTimer.First.

The same reflow has to happen wherever the old limit forced wrapping, so the project stays consistent. That covers the timer header's declaration and templated overload, app_FrameTime and its call site, and the PNG IDAT decoder. It also covers test helpers such as BottomFirst and Le32, plus the realigned trailing comments in the struct fields. Not every long line collapses. For example, csprite2d_Draw's declaration stays wrapped, probably because it is still too long. I'd rather reformat everything with the formatter than hand-edit single lines, so the result is reproducible. No new test is needed; the existing suites, such as the timer tests, should build and pass unchanged.